The code that answers a dialog automatically after a short delay manages its reference to the dialog by hand, with a separate ref and unref. That is easy to get wrong. The dialog should be held by an owning handle that lets go of it when the pending answer is freed. This brings the file in line with the rest of the shell's GLib ownership cleanup.

Right now `respond_when_shown` calls `g_object_ref` on the dialog and puts the raw pointer in a `Pending`, which goes to `g_timeout_add_full`. The `release` destroy notify takes the `Pending` into a `unique_ptr` and calls `g_object_unref` on its dialog. This works, but the ref and the unref sit in two different functions. The field comment ("referenced while pending") is the only thing tying them together. The other shell files are moving to the owning wrappers in lib/glib_ptr.h, so this file should do the same.

I'll make `Pending::dialog` a `glib::ObjectPtr<GtkDialog>` and fill it with `glib::take_ref(dialog)`. Deleting the `Pending` in `release` then drops the reference, so the explicit unref goes away. `respond` passes `dialog.get()` to `gtk_dialog_response`. The timing with `kShowMs`, the priority, and the `G_SOURCE_REMOVE` return all stay as they are. Behaviour should not change. A test should check that the dialog still gets its scripted response after the delay and that the dialog's refcount returns to its earlier value once the source's destroy notify has run.